The folder-trust test does more than cover production. It also asserts that the test-only option trusting the installing user lets that user write without being reported. That convenience should not be locked in as specified behaviour. The test should pin down only the production set of trusted accounts.

Today the test OnlyTrustedAccountsMayPlantFilesOrTakeTheFolderOver loops over cases. Each case compares the expected writers against UntrustedWriters(c.rights, ServiceFolderTrustees(SERVICE, "")), so the table runs with an empty installing user. After the loop, one more assertion builds an owner-USER object where USER has full rights and Everyone can modify. With ServiceFolderTrustees(SERVICE, USER) it expects only SID_EVERYONE to be reported. That final check treats the test-only trust of the installing user as a guarantee. If that option is changed or narrowed, the test would fail even though production behaviour is unchanged, so I am dropping the assertion and keeping the table as the spec.

The loop still passes "" as the second argument, so the parameter of ServiceFolderTrustees stays for now. I still need to check whether anything else relies on a non-empty user, and whether the option itself should go later. Nearby path-matching tests are being pared back along the same lines. The cases that remain should still show that Everyone with modify rights is reported whenever the installing user is not trusted.